Setting a property on an action, parameter or list through Qt's property system changes the stored value, but the object never records that it changed. Anything that depends on change tracking, such as a cached description, can then show stale data. Every property write, by name or by setter, should count as a change.

All properties in TActionBaseMessage are declared with MEMBER, so QObject::setProperty writes straight into FTimeOut, FTimeOutSec and FActionSequencesIDs. The setters that KESTRUN_FIELD generates, probably including the change marking, are skipped. SetAssociatedActionSequences has the same flaw: it assigns FActionSequencesIDs directly instead of calling SetActionSequencesIDs. I could add NOTIFY signals or hook setProperty centrally. Routing every property through READ and WRITE to the existing getters and setters is simpler, and it keeps one path for marking changes. The same pattern runs through TBaseAction, TBaseList, the other actions and the parameters, so I'm converting all of them together. In TBaseList, SetID also needs to call MarkChanged.

The getter and setter names must match what KESTRUN_FIELD produces for each field, or moc will fail. A test should set TimeOut, TimeOutSec and AssociatedActionSequences through setProperty and through the plain setter. It should check that each write registers as a change and that the values read back the same.